Converting wide strings to UTF-8 is slow on the read path. Nearly every string in a drawing is plain ASCII, yet each character goes through the general encoding loop one at a time. ASCII text should convert faster, and the output must not change.

Right now toUtf8 reserves text.size() bytes and then sends every wchar_t through the general loop. That loop casts the character to char32_t, replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD, and then encodes it. For ASCII, which is most drawing text, all of that is wasted work per character. I want a leading pass that copies bytes while each character is below 0x80. I will size the string to text.size() once and write into it by index, so there is no append or growth check. When the first non-ASCII character turns up, I resize down to the ASCII prefix and let the existing loop handle text.substr(ascii).

I check the comparison after casting to std::uint32_t. wchar_t can be signed, and a negative value must not count as ASCII. Empty input and all-ASCII input both end with a loop over an empty tail. Tests should pin these down: pure ASCII, empty input, a non-ASCII character at the start, in the middle and at the end, and lone surrogates appearing after an ASCII prefix. In every case the output must be byte-identical to before.